Tests need zip inputs where most parts are deflated but some stay stored, the mix a real sender produces. Today the fuzzing zip helper can only store every part or deflate every part. That makes it impossible to test that a saved workbook copies each entry as it was stored, stored entries included. It should allow naming parts that stay stored inside an otherwise deflated zip.

Today `ZipOf` adds each part and sets `ZIP_CM_STORE` only when `deflate` is false. With `deflate` true, every part is left to libzip's default compression. The writer is gaining a path that copies entries from the source package as they are stored instead of inflating and deflating them again. To pin that path down, a test needs a source zip in which some entries are deflated and others are stored. It can then check that both kinds come through as they were and that the bytes read back still match. The helper cannot build such a zip today.

I am adding an optional `keptStored` list of names, defaulting to empty, so every existing caller keeps the same output. A part is stored when `deflate` is false or when its name is in the list. Matching on `QByteArray(name)` keeps the comparison on exact bytes. I am not adding a per-part compression argument to the pair list, because that would mean touching every call site.